The benchmark's copy baseline, meant as the least any program writing the output file could cost, reads and writes in fixed one-megabyte blocks. The file writer's buffer size is changing, so the baseline would no longer match how the writer actually hands data to the system. The baseline should copy in the writer's own block size, so the comparison stays fair.

Today copyFile warms the source into the page cache, opens a new output on the same disk, and loops read/write through a buffer of 1 << 20 bytes, a literal repeated in both the allocation and the read call. That number happened to equal AtomicFile::kBufferSize, which is now dropping to 1 << 18. If the baseline kept its own literal, it would quietly measure a different write pattern than the writer's. Then any gap between the two would partly reflect block size, not the writer's real overhead.

So rather than change one literal for another, I take the size straight from glomera::AtomicFile::kBufferSize into a local kBlock. The baseline then follows whatever the writer uses, and this requires including common/atomic_file.h. The rest of the loop stays the same: break on a short write, then close both files. I also reword the comment to say the copy happens in the blocks the writer hands to the system. There is nothing to unit-test here; what matters is that benchmark output now compares like with like.